The table delegate's row-height hook returns an optional height. Every delegate has to wrap a plain number, and the layout pass unwraps it for every row, even in very large tables. Row heights should be plain numbers, and a delegate that does not answer should still get the table's `rowHeight`.

Today `TableViewDelegate::heightForRowAtIndexPath` returns `std::optional<double>`. `placeRows` keeps a local `fallback` equal to `rowHeight` and calls `value_or(fallback)` on each answer. A negative height already has a meaning: it tells `placeRows` to call `heightOfContent`. So the optional adds a second way to say "not mine" on top of that, and it adds wrapping on the hottest path. I'll make the hook return `double`, with a base definition that returns `table.rowHeight`. `placeRows` then uses the answer directly and uses `rowHeight` only when there is no delegate. Negative heights still measure content.

The header hook `heightForHeaderInSection` stays optional; only rows change. Every override has to change its signature: the app scenes, the controllers, and this benchmark's `RowHeights`. `MessageScene` returns `nullopt` for out-of-range rows, so it should return `table.rowHeight` instead. While I'm in the benchmark, I'll also bind the loop pairs by const reference rather than copying them.

A test should pin down three things. A delegate that doesn't override the hook gets `rowHeight`. A negative answer still measures content. Per-row answers are placed as given.